The document list's event handler holds a pointer to the whole document-editing object, although it only ever loads a stored document for correction or pastes the clipboard's document. This ties the list to the editor's full interface and its header. The list should depend on just those two actions, with behaviour unchanged.

Right now DocumentListEvents takes a DocumentEditing* and calls two methods on it. A double-click on a row, while the form is shown, the database is open and the list has more than one row, calls WczytajDokument("popraw", numer). The paste menu item calls DokumentWklej, passing "nowy" for the new-document row and "popraw" for a stored one. Because of this the header forward-declares DocumentEditing and the source includes document_editing.h. Meanwhile DocumentEditing itself builds the list handler in its constructor and hands over `this`, so the two classes depend on each other.

A separate abstract interface for DocumentEditing to implement would be heavier than two callbacks. So I'll give the list a small Editing struct with two std::function members, load(tryb, numer) and paste(tryb), take it by value, and move it into the member. DocumentEditing fills it with lambdas that capture `this`. That works because the list is parented to the page and is only used while the page's editor is alive, which is worth checking. The include of document_editing.h can then go. A test should confirm that a double-click forwards "popraw" with the row's numer, and that paste sends "nowy" or "popraw" to match the selected row.